The comment above inflateWholeFile reads awkwardly. One sentence runs the success case into the failure case with a semicolon, and the lines are wrapped unevenly. The comment should read cleanly and keep its exact meaning, so that anyone maintaining the fast gzip path can follow the contract at a glance.

The comment on inflateWholeFile gives its contract. It returns true with *voxels malloc'd, the first n bytes being the voxels with 792 spare bytes after them, and cmap filled. It returns false, keeping nothing, for any input that is not gzip members holding exactly the header's content, and the stream reader then handles those inputs with its own messages. Trailing bytes after the last member are ignored when they do not start another member, the same as zlib does. At the moment the true case and the false case share one sentence joined by "; false, with nothing / kept", and the line break sits oddly, which makes the split between the two outcomes hard to see.

I only restructure the prose. The true case gets its own sentence, then "False, with nothing kept, ..." starts a new one, and the lines are rewrapped. Every fact stays as it is: the 792 spare bytes, the three example failure cases, the fallback to the stream reader, and the rule about trailing bytes. The code does not change, so there is nothing to test. I only need to reread the result to confirm no detail is lost.